The main window can save the current plot as an image, but it has no way to export the plotted value layers as a grid. Users want a menu command for this that works only while a plot is open. It should let them pick a ticked value layer and a destination file, and report any error in a message.

Today the frame handles open dataset, save image, select none and similar commands. File prompts and messages go through the injectable FileChooser and MessageSink hooks, so tests can drive those dialogs without real windows. Exporting a grid needs one more interaction: when several value layers are ticked, the user has to choose one of them. I am adding a ChoiceAsker hook next to the existing two. It takes a message and a wxArrayString of choices and returns an index, or -1 on cancel. I store it as chooseLayer. This keeps the export logic in a GridExportDialog helper that tests can call, rather than calling a modal wxSingleChoiceDialog directly.

ExportGridCommand returns at once if no session is open. Otherwise it passes the plot and the ticked value layers, built from the layer boxes and the selection's row stems, plus the three hooks, to ExportGrid. The menu id needs its own case in OnMenu and an EVT_UPDATE_UI entry that ties it to OnUpdateNeedsPlot, so the item is disabled without a plot. Tests should pin down three cases: a cancel (-1) writes nothing, a single ticked layer works, and a write failure reaches the message sink.